Two pieces of window-sync code are harder to read than they should be. SyncControl copies a control's fields into separate locals one at a time. The resize handler works out frame size through three out-parameters and then does its own arithmetic. SyncControl also returns without doing anything when it is not called on the window thread, so an update can be dropped without notice. The cleanup should keep the geometry results exactly as they are.

Today SyncControl first returns early if OnWindowThread() is false. It then takes the mutex and copies style, text, rect, parent and id out of the Window into five locals, plus the dialog data and the widget pointers. After releasing the lock it creates or updates the Qt widget. I plan to take one copy of the whole Window under the lock and read the fields from that copy. This needs Window to be default-constructible and copyable, which I should confirm, and costs a little more copying. I also plan to drop the thread check. That moves the job of running on the window thread onto every caller of SyncControl, because the function creates and resizes widgets. I still need to check each call site to see that it is already on that thread or hands the work over to it.

In the resize handler, OuterExtras returns a horizontal border ex, a bottom edge ey and a caption height. The caller then adds 2*ex to the width and 2*ey + caption to the height. The caption is area.top - ey - menu, so the height works out to area.top - menu + ey. A helper named FrameExtent can return that as a single QSize, and the caller adds it to the event size only when the window is not frameless. If the window is missing, the result is a zero size, as before. A test should check that a framed window with and without a menu reports the same outer width and height as it does now. It should also check that a control's geometry, enabled state, visibility and value still follow its model state.